When Beagle, IMPUTE2 or PedImpute hands back a result, Tolvane takes every genotype as given. Calls we sent can come back missing or as a different genotype, and nothing reports it. A faulty or foreign result can therefore quietly overwrite real data. Each chromosome's run should report how many sent calls were lost or changed. It should warn while those are at most half of the calls sent, and refuse the result and stop when they are more than half.

Right now the three readers in CImpute (ReadBeagleResult, ReadImpute2Result, ReadPedImputeResult) return void. They overwrite each row's codes with the converted result. They never compare the new code with the one that was sent. In ReadImpute2Result the old value is still in `code` just before outside::Impute2Code replaces it. In ReadPedImputeResult it is in row[k] before outside::PedImputeCode. So counting can happen at the point of overwrite, with no second pass. I'll have each reader return a small tally struct that counts calls sent, those that came back missing, and those that came back as another genotype. The header only forward-declares it in namespace outside, next to CResultFile. The Run functions then pass it to one shared judge together with the program name and chromosome number. That keeps the warning and refusal wording the same across all three tools, rather than repeating the threshold logic in every reader.

The IMPUTE2 phase pass only carries phases, so it counts nothing and its return value is ignored. The Beagle reader needs the same counting; that is probably in another file. The tests should pin down the exact warning text, including the missing/other split, and the refusal once more than half are lost. They should also show that a refused run stops at the first chromosome and writes no genotypes.